The SSE convolution helpers that compute several dot products against one shared block of coefficients exist as two near-identical hand-written copies, one for two sample rows and one for four. The only difference is how many accumulators they carry and how many rows they touch. Every tweak to the inner loop or the tail handling has to be made twice, and the copies can quietly drift apart. I want one implementation of the multi-row kernel that serves both the two-row and four-row callers, with identical numerical results and no loss of speed.

Today convolveSse2 and convolveSse4 each zero a pair of __m128 accumulators per row. They walk the taps eight at a time, load c0 and c1 from the coefficients once per step, and multiply-add them against each row's samples. At the end each row's pair goes to finishSse along with the remaining index j, which reduces the accumulators and handles the tail. convolveSse4 also copies x[0..3] into locals and names its accumulators a, b, d and e. Apart from that the two functions have the same arithmetic written out by hand. The duplication is the problem. The logic is identical, and only the row count varies.

I plan to write one template parameterised on the row count, convolveRows<Rows>. It keeps a small acc[Rows][2] array, and the per-row work inside the strided loop becomes a loop over r. Rows is a compile-time constant of 2 or 4, so the compiler can fully unroll those loops and keep acc in xmm registers. The result should be the same code the hand-unrolled versions produce. The comment should say this, because the register-residency assumption is the whole reason the template is acceptable in a hot kernel. I'd rather use a template than pass the row count as a runtime argument. A runtime count would force the accumulators into memory or add branches. It would also lose the guarantee that each coefficient block is loaded once and reused across all rows in registers.

The order of operations per row stays the same. Each row still accumulates acc[r][0] over the first four lanes and acc[r][1] over the second four, in the same j order. It then goes through finishSse with the same c, x[r], j and n. So the per-row floating-point sums should be bit-identical to the old functions, and neither two-row nor four-row output should shift. The loop bound j + 8 <= n and the tail handoff don't change, so values of n below 8, or not a multiple of 8, behave as before: the leftover taps go through the finishSse path.

For callers, the signature takes const float* const x[Rows] and float* const out[Rows]. That matches what the four-row call site already builds, so in runShared the convolveSse4 call simply becomes convolveRows<4> with the same arguments. The two-row callers pass separate xa/xb and outA/outB pointers. Rather than touch every one of them, I'll keep convolveSse2 as a thin wrapper that packs the pointers into two-element arrays and forwards to convolveRows<2>. I still need to search the rest of the file for any other convolveSse4 uses, since that function goes away. Everything stays in the anonymous namespace, so no header should be affected.

One subtlety: the array parameters decay to pointers, so Rows is not checked against the caller's array length. The call sites must supply exactly Rows entries. The existing four-element x and out arrays in runShared do.

For testing, I want a comparison against a plain scalar dot product, and ideally exact equality with the previous SSE output. It should cover n values that exercise the tail: less than 8, exactly 8, and 8 plus a remainder. It should use both two and four rows, with distinct sample rows so that a swapped or duplicated row index shows up. A converter-level check over an odd channel count would confirm that the paired path and the leftover-channel path in runShared still produce the same output as before.